On a brand-new user's first launch, when no settings key exists yet, the program starts normally and skips the time-zone and COM port setup; that setup only appears on the second launch. Even when first-run setup does run, the port dialog opens on top of the still-open time-zone dialog. The first launch should ask for the time zone, then the port once that dialog has closed, then show Collar Commands.

Today LoadSettings treats a missing kTopKey as a normal start. It creates the key and sets firstTime to "FALSE", so the defaults are written and the UTC dialog runs only on the next start. No installer creates this key, so a missing key really means a new user, and that case should be the first run. If I drop the forced "FALSE", the "TRUE" default carries a fresh store into the first-run branch. That branch also writes "FirstTime" as "FALSE", so the second start is normal. A key that exists without "FirstTime" keeps its default and is still a first run.

The second bug is ordering. kCmdComPort is posted before runUtcOffsetDialog, so the queued command runs from the UTC dialog's own event loop and the port dialog stacks on top of it. Posting the command after the UTC dialog returns and after the write-failure notice fixes the order without extra machinery. The header comment needs updating to match.

Tests should pin down that a fresh store gives FirstRun, runs the UTC dialog once, posts only kCmdComPort, and that the next start is Normal and loads the stored port. They should also check that nothing is posted while the UTC callback is running.